The keep-property test that fills a free bed in another cell expects a "database is full" message naming JAIL exactly. The message may name a different database, and when the test fails it does not say which messages were shown. Make the test accept any database name and print the messages on failure.

Today the test gathers every dialog with at most one button into `told` and checks that exactly one appeared, using QCOMPARE. It then requires that message to start with "The database JAIL is full: nothing was saved." That fixes the database name in the test. The name in the message probably depends on which database the full condition is reported for, and that is not a fact the test should pin. Also, when the count is wrong, QCOMPARE only reports two numbers. I can't tell whether there were no messages or extra ones, or what they said.

I replace the count check with a QVERIFY2 that joins `told` with a separator, so every message shows up on failure. The text check becomes two parts: the message starts with "The database " and contains " is full: nothing was saved.". This keeps the meaning of the check without fixing the name. The other assertions stay as they are: no mention of "transaction log", and the table digests are unchanged.